The GUI's completion-notice socket always lives in /tmp, where any local user can list it and another user can create a socket with that name first. When the user has a per-user runtime directory that only they can enter, the socket should live there instead. If no such directory is available, or the path would be too long for a socket address, it should keep working from /tmp exactly as today.

Today NoticeSocketPath just prefixes "/tmp/" to NoticeSocketName, which is "kivo-gui-" plus UserId() plus a hash of the window title. The user id in the name keeps different users apart only by convention. Anyone can pre-create that name or connect to it, because /tmp is shared. XDG_RUNTIME_DIR is the natural place for a per-user socket. I won't trust the variable blindly, though: it can be unset, empty, point at something that isn't a directory, or be owned by someone else. So I check with stat that it is a directory, that its owner is getuid(), and that its permission bits are exactly 0700. Anything else falls back to /tmp. On Windows that check just returns false, so behaviour there is unchanged.

The other edge is length. sun_path is a fixed-size array, so directory plus "/" plus name has to fit with its terminating zero. I bound it with sizeof(sun_path) - 1 and fall back to /tmp when it doesn't fit. Windows uses 107. The name length doesn't depend on the title beyond a fixed-length hash, presumably, so measuring NoticeSocketName("") should be representative. It's worth confirming the hash length really is fixed. The sender and the listener must both go through NoticeSocketPath, or they'll stop meeting, and that still needs a look. Tests should cover: a private runtime directory is used; an unset, empty, wrong-mode or too-long XDG_RUNTIME_DIR yields /tmp; and the returned path always fits sun_path.